The screenshot suite captures most screens for the docs, but it does not capture the day-close screen, where a cashier reconciles the day's takings. The method table on that screen also clips at a fixed height, so not every method plus the total fits in view, and the total row looks like any other row. We want a realistic screenshot of a cashier's day, with several payment methods, one voided receipt and cash counted short. The screen should show every method and a bold total at once, so the picture is useful in the documentation.

The screenshot test already stages the fee report, payment history, users and other screens from a fixture and saves grabs under the target directory. The day-close screen has no entry. To stage it I need receipts on one date, 2026-03-05, across 现金, 微信, 支付宝 and 银行转账. I write seven of them through ReceiptStore using NextDanHao and writeNewProposed with an ActivityStamp, then void the last one with voidReceipts and the reason 金额开错. That puts a void into the figures. After that I log in as 李老师 with the 收费员 role, because the screen presumably works from the logged-in cashier. I call load(), set the cashCounted line edit to 1580 and grab the window. I do all the database work inside its own scope so the Database closes before the screen opens its own connection. The test should check that the database opens, that the void succeeds and that load() returns true. Then the image only fails if the screen itself breaks.

For the layout, the method table in DayCloseScreen currently caps at setMaximumHeight(190). That cap is arbitrary, and once four methods and a 合计 row are present it may not fit everything. Instead of guessing a larger cap, I size the table exactly after fillTable. Its height is the horizontal header height, plus the vertical header length, plus twice the frame width. For that sum to be predictable I set the default row height on both tables from the font metrics. I also resize the columns to their contents and make every cell of the last row bold, since that row is always the total.

One edge case is the total row after a void. The voided receipt should probably drop out of the in-force count and the total, but that is the screen's existing logic, and the grab just records it. The settings form's pay-method field changes alongside this, but the test uses the default method names directly.